Only the time charts have the right-click menu for "Daten exportieren…" and "Bild speichern…". The XY chart has no time axis, and today it offers neither: a user cannot save its data as a table or save a picture of it. We want the same two menu entries on such charts. Exporting the data should ask only for the file layout (csv-compatible or not), since there is no time range to choose, and then for the file. Saving the picture should write the chart as it is shown. A failed write should be reported in German, like on the time charts.

Today the chart menu is tied to TTimePlot through InstallChartMenu. Its export asks through AskChoice for a range (the whole recording or the visible part between TMin and TMax) and for a layout, and then writes the curves from the plot. A chart like the XY chart has no time axis and no TTimePlot, so none of this fits it. I do not want to bend the time-chart menu to handle it. A separate small menu object is easier. It takes the chart as a plain QWidget, a Labels callback for the file stem, and a Table callback that returns the finished text for a given Csv flag. That way the chart itself decides what its table looks like, and this file does not need to know the XY chart's data.

For the dialog, I reuse AskChoice and give it a Range parameter that defaults to true, so existing callers behave as before. When it is false, the "Bereich" label and both radio buttons are hidden, and only the layout part stays. The caller passes 0, 0 for the times, which has no effect because the range widgets are hidden. Writing a separate dialog would duplicate the layout checkbox and the object names that tests probably look up, such as "exportChoice" and "csvFile".

The two actions follow the same pattern as the time menu. I keep a QPointer to the chart, because each modal dialog (choice, then file) spins an event loop during which the chart could be destroyed. After each dialog I check the pointer and simply return if it is gone. The table is built only after both answers are given, so the data is as current as possible. For the picture, I grab the widget into a PNG in a QBuffer. If the encoding fails, the user sees a German sentence. Otherwise the bytes go to disk.

The writing step needs to be shared. TExportFile already writes under a temporary name and commits at the end, so I wrap it in WriteChartFile, which takes a path and bytes and returns the problem text or an empty string. I make it public in the header, next to InstallPlainChartMenu, because the XY chart code or tests may want it. The header then needs a forward declaration of QByteArray, and this file needs to include QBuffer. The menu object is owned by the chart through QObject parenting, and it is installed as an event filter that handles only ContextMenu events. It pops up at the event's global position and returns true; every other event passes through.

Edge cases: cancelling either dialog must write nothing. An empty table still produces a valid, empty file. The default suffix follows the layout choice, "csv" or "txt". The picture dialog offers only PNG.

Tests should check several things. The dialog opened with Range false hides "wholeRecording" and "visibleRange" but still shows "csvFile". The Table callback receives the Csv flag the user picked, and its text is written to the file exactly. WriteChartFile returns empty on success and a sentence when the path cannot be written. Saving the image produces a readable PNG. A right-click on the chart opens a menu named "chartMenu" with the two entries. The XY chart still needs to call InstallPlainChartMenu with its own table function; that wiring is done elsewhere.